Cancellation in the input handling is signalled through a shared integer that callers hand around as a nullable pointer, while other parts of the job code are moving to standard stop tokens. Besides this, every reader of an input, the waveform scan among them, has to know whether the input was decoded: it asks for the decoded copy, and when there is none it opens the original file itself. We want one way to open any input for reading and one way to cancel, so callers no longer handle each case themselves.

Today InputFile::WaitForDecoding and PrepareInput take a const Shared<int>* cancel, and ReadCopy(RunInterrupts) returns a reader over the decoded copy or null when the input is played as it is. WaveformScan::Start works around that null: it builds a PlayFile, opens input.Reads() and bails out if that fails. Any other reader of an input probably repeats that fallback. DecodedCopy::Cancel is already moving to a stop source, and the write path now checks request.stop.stop_requested(), so the pointer-to-int style is the odd one out.

I'll switch WaitForDecoding and PrepareInput to a const std::stop_token&. I'll also replace ReadCopy with Open(std::stop_token stop, const Shared<int>* seek = nullptr), which returns DecodedCopy::Reader(m_copy, stop, seek) when there is a copy and otherwise opens a PlayFile on m_path, or returns null if that fails. Keeping seek as an optional Shared<int> lets playback still pass its seek request, while a scan, which never seeks, passes nothing. I'm not folding seek into the token because a seek is not a stop. So that a plain file can be wrapped without decoding, InputFile gets an explicit constructor from a path. WaveformScan then holds a std::stop_source and resets it on each Start. EnvelopeWalk takes a token by value, since the old reference to a Shared<int> is gone.

The other callers of ReadCopy and PrepareInput still need a look and must be moved over. Tests should pin down three things. Open on an undecoded input reads the original file. Open on a missing file returns null. A stop requested during WaitForDecoding returns false, and the decoding still goes on.